The function and method names in the cube code are inconsistent. Free functions and members such as the move helpers, the `Cubies` coordinate getters and setters, `CubeState`'s apply, turn and from-cubies methods, and the scramble and face-description helpers start with a capital letter. Other helpers in the same code, like `CubeState::at` and `choose`, start lowercase. Every function and method should follow one style, lowerCamelCase, so callers don't have to remember which form each one uses. Types, enum values and constants keep their current names, and behaviour must not change.

The cube model currently mixes two naming styles. Free functions like `FaceOf`, `TurnsOf`, `MakeMove`, `Inverse`, `MovesText` and `InverseMoves` are PascalCase. So are members of `Cubies` such as `Apply`, `IsSolved`, `IsReachable`, `Twist`, `SetTwist` and `OfMove`. Meanwhile `CubeState::at` and the internal helpers `choose` and `makeMoveCubes` are already lowercase. The tests, including this one, call whichever form each function happens to use. Types (`Cubies`, `CubeState`, `Move`), enum values (`URF`, `FR`, `U`) and constants (`MoveCount`, `FaceLetters`) follow a separate rule and stay as they are.

I will rename the functions outright rather than keep the old names as aliases. Aliases would double the API surface and leave the inconsistency visible in every caller. The cost is that every call site in the project has to move at once. That includes the helpers used by `IsReachable` and the slice coordinate (`PermutationParity`, `RankFourOf`, `UnrankFourOf`), the solver entry points (`RandomStateCubeScramble`, `SolveTwoPhase`), the `CubeState` methods (`Apply`, `Turn`, `FromCubies`), and the test helpers `ScrambledCube` and `DescribeFace`. Any UI or other code calling them probably needs the same sweep, and I still need to grep for the remaining callers.

The lowercase names collide with existing identifiers, so I have to check each collision. In `InverseMoves` the local vector is named `inverse`, and it would hide the free function `inverse(Move)` that the loop calls. I will rename the local to `undone`. The free `inverse(Move)` and the member `Cubies::inverse()` now share a name. Inside a `Cubies` member, an unqualified `inverse(m)` would find the member first, so any such call needs checking. The setters take parameters named `twist`, `flip` and `slice`, which shadow the new member getters of the same names. That is harmless because the setter bodies only use the integer. Likewise, `isReachable` declares locals `twist` and `flip` that shadow the getters. They are only summed and compared, so this still compiles and behaves the same.

The comment above the coordinates starts sentences with "Twist and flip" and "Slice", which read as the old method names. I will lowercase them so they refer to the new getters. The documented meanings and the described ranges stay untouched.

This test file needs only mechanical edits. These include the `SCOPED_TRACE` built from `movesText`, the sticker `turn(faceOf(m), 0, turnsOf(m))` compared against `CubeState::fromCubies(Cubies::ofMove(m), size)`, and the member-pointer table of `setTwist`/`twist` and the other coordinate pairs. It also covers `state.apply(...)` in the scramble, inner-layer and refusal cases, and the `scrambledCube`/`describeFace` checks. The member-pointer table is worth watching, because a taking-the-address expression fails to compile if any name is missed.

No new test is needed, because behaviour doesn't change. The existing ones already pin it down. Face turns must still match between pieces and stickers for sizes 2 and 3. All six coordinates must round-trip over their ranges (2187, 2048, 495, 40320, 40320, 24). The refused scrambles must leave the state unchanged. The U face description must read identically, and `scrambledCube` must still return nothing for size 6 or for an inner-layer move on a 2x2. If all of these compile against the new names and pass unchanged, the rename is complete for this file.